Today a File path below the save or data folder resolves to one joined host path, and that path is then opened with ordinary calls that follow symbolic links. A link, FIFO, folder or device sitting where a file should be can be opened or waited on. The natives should count only regular files, never follow a link below the folder, and log a line when they refuse one.

ProductPaths::hostPath picks the best matching folder, checks the part below it with isConfinedName, and returns the folder joined to the UTF-8 relative name, with "/" treated specially. File's natives pass that single string to stat and to the stream openers. Once the folder and the name are joined, the opening code cannot tell where the trusted folder ends. So it cannot walk the name below the folder without following links. I want hostLocation to return a HostLocation that keeps folder and relative apart. That lets FileInputStream, FileOutputStream and the measuring code start from the folder and walk the relative name on their own terms.

hostPath stays as a thin wrapper over location->path() for callers that only need a string. path() must keep the root-folder rule so that "/" does not produce a doubled slash. File.h then needs the ProductPaths include, and hostPathFor changes its return type. Tests should pin that path() matches the old joined form, including for the root folder, and that a link or FIFO below the folder is refused with a log line.